The status-line drawing routine currently changes game state: it clamps HP and experience to their maximums and can trigger a level-up. Drawing the status should only display values. The capping and levelling should happen as explicit game logic in the tick, so redraws cannot change the game.

Right now StatusLines does more than print. Before it draws, it clamps g.Blo to Blomax and g.Exp to Expmax. Then, if Exp has reached Expmax, it calls the local LevelUp helper. That helper resets Exp to 0, bumps Lv and Lvl, adds 1.0 to Hui and adds 5 to Blomax. So the player levels up whenever the status is drawn with Exp at or above Expmax. Any other caller of StatusLines would also mutate state, and the rules sit in a UI file where nobody would look for them. I'm moving the clamping and levelling into a player-side routine, CapAndLevelUp, and removing them from StatusLines. That also drops the std::min use and the algorithm include here.

Tick calls the new routine just before StatusLines, so per-tick ordering stays the same: cap, maybe level, then draw. Other callers of StatusLines probably need a look, since some may have relied on the implicit clamp. A test should check that StatusLines leaves Blo, Exp and Lv unchanged. It should also check that Exp at or above Expmax gives exactly one level with Exp reset to 0, and that Blo over Blomax is clamped.